The merge step blindly joins whatever part tables it is given, so a part left over from another plan, or with a different seed or parameters, can slip into the merged table unnoticed. Merging a plan's parts should refuse runs that are not that sweep's.

Right now `isRunOf` sits in this file's anonymous namespace. It checks that `block.run` is below `plan.runCount()`. It then compares the block's `runColumns` with `runColumnsText` built from the planned run's number, repetition, seed and parameters. Only code in this file can use it, probably only `forEachRunOf`. The merge command is gaining `--seed`, `--repeat`, `--vary` and the parameter options so that a plan's merge script can describe its sweep. Merge then needs exactly this check for each part.

Rather than copy the check into merge, I'm moving it somewhere shared. Existing callers here, such as `forEachRunOf`, probably reach it through a header. `parseVariations` and `hasControlCharacter` leave the sweep command for the same reason. `writePlanScripts` has to pass the sweep's arguments to the merge line. The out-of-range case must still return false and not throw.

A test should pin three things: a part with a foreign seed is refused, a run number past the plan's count is refused, and merges without `--seed` behave as before.